The request composer's send workflow knows only two methods today: GET when the body is empty and POST when it is not. It also trims and re-encodes every body, and it hides how the transfer went. That means a request imported from elsewhere cannot be replayed faithfully. PUT, HEAD or DELETE cannot be sent, a UTF-8 body with meaningful spaces gets altered, and there is no way to route through a proxy or force HTTP/1.1. I want the method, the exact body bytes, a proxy and an HTTP/1.1-only switch to be honoured when sending. The generated code must reflect them, and the answer should report its HTTP version and phase timings.

Right now planSend trims the body and sets isPost whenever the body is non-empty. It then encodes the body in the charset the Content-Type names, or in the system code page, and emits the two-way openLine. runSend calls session.open(plan.url, plan.isPost), so the wire method can only ever be GET or POST. The outcome carries status, headers and body, but it has neither the protocol version nor any timing. The root cause is that the method is derived from the body instead of being an input, and the body bytes are always regenerated from text.

I'm adding method, proxy, http1Only and an optional bodyBytes to SendInputs. An empty method keeps the old rule, so existing callers and tests behave as before. When bodyBytes is set, the body is taken as given: not trimmed, not re-encoded. The Content-Type charset is still read from the headers. isPost becomes "a body goes out or the method is POST". For the generated snippet, a method that the old rule would have picked keeps the old openLine, which keeps current snippets unchanged. Other methods use the method-naming form. A non-blank proxy adds a SetProxy line. When the exact bytes differ from what the text gives back in the system code page, which is the case for UTF-8, the send lines write the bytes out one by one. On the session side I need the four-argument open, SetHttp1Only, the widened SetProxy, and a SendTiming struct filled from libcurl, plus a timingLines helper for tooltips and the command line.

The test should pin the exact wire method and body for a PUT whose body is " 中 " with its spaces kept. It should also check "HTTP/1.1", timings that are ordered with a non-zero total, five timing lines, the PUT open line, the byte list 32, 228, 184, 173, 32, and that a blank proxy yields no SetProxy. HEAD and DELETE without a body must still be answered and must send an empty body. HEAD is the edge case, since it must not wait for a body. The proxy line should appear in the plan when a proxy is given.